When the file of access codes is damaged, for example because two teams end up sharing the same code, the portal window shows an error and an empty code list. It gives the operator no way to fix the problem there. Today the only remedy is to run the separate tool. I want the portal window to explain what happened and to offer a way to give every team a fresh set of codes, after asking for confirmation. That way a damaged codes file can be rebuilt without leaving the program and the period can go on.

Right now `TFPortal::actualizar` loads the codes with `codigosDeAcceso()` when the portal is active and with `codigosGuardados()` otherwise. Any `std::exception` is caught and its message is appended to `lblEstado`. When the codes file is damaged, `codigos_` stays empty. Each team button is tied to a non-empty list, so `btnRenovar`, `btnImprimir` and `btnCerrarSesiones` all end up disabled. The operator sees a complaint and an empty table but has nothing to click. Renewing one team's code cannot work anyway, because there is no readable list to choose a row from.

I plan to add a "Renovar todos…" button next to `btnRenovar`. It regenerates every team's code, which also rebuilds a damaged file. In `actualizar` I will catch `ErrorArchivoDanado` before the generic `std::exception`. That handler sets a flag and points the operator to the new button in the status text. The button is enabled when codes exist or when the file is damaged. Reusing the per-team button does not fit, because it depends on a selected row. Pushing the fix back into the tool is exactly what the request wants to avoid.

Renewing everything is destructive. Current codes stop working, teams have to log in again, and this period's submissions made under the damaged file are dropped. So the click asks through `dialogos().mensaje` with yes/no buttons, and a "no" must leave everything as it was. After the renewal, `actualizar` has to run again so the table fills in. The slot and the member pointer also need declaring in the header, and the button needs wiring in `disponer` and `conectar`. I still need to check what the game layer offers for regenerating all codes and whether that path bypasses the damaged read.

The test copies team 0's code over team 1's inside `kArchivoCodigos` and then opens the portal from the main window's `mnuPortal`. It checks that the table is empty, that the status text mentions "Renovar todos", and that `btnRenovar` is disabled. After a "no" answer the table must still be empty. After a confirmed click, `codigosGuardados()` must return as many codes as before, the first two must differ, and the table must show three rows.